The dry-run test for disposition asserts that "Rock/01 - band - song.mp3" is simply "good". But Rock/ holds two files that both map to "Rock/Band - Song.mp3", so one of them would push the other aside as a Double ID twin. The test should describe that collision honestly, for both files, without depending on which one the tick processes first.

At present the test builds a map from file to DryRunFile over the six dry-run reports. It then checks only the report for "Rock/01 - band - song.mp3": its verdict must be exactly "good" and its target must be out/Rock/Band - Song.mp3. That ignores "Rock/1 - Band - Song.mp3", which resolves to the same target. Whichever of the two is handled second finds the first already in place, so its verdict becomes "good; the file already named so becomes "Band - Song (Double ID<n>).mp3"". The order is probably not guaranteed, so I won't pin which file wins.

I'll also fetch the twin's report and require both targets to equal out/Rock/Band - Song.mp3. Then I'll put the two verdicts in a QStringList. One verdict must be plain "good", and exactly one must match an anchored regex for the Double ID wording, with the digits left open as [0-9]+. I'll stream the joined verdicts into each failure message. The tag-change checks stay on `good`. The QRegularExpression use and the printing of Qt types in assertions may need a Qt printers header in the shared test header, which is worth a look.